The installer download dialog acts on any engine message that reaches it, whatever transfer id it carries, and even after its transfer has ended. A stale or stray start, progress or completion message can therefore move the dialog's state. While the downloaded installer is being checked and run, a cancel can still arrive and discard the file in the middle of the check or the run. The dialog should respond only to its own transfer, respond only once to that transfer's end, and refuse cancels once the installer has begun.

Today OnHttpStart and OnHttpComplete ignore their wParam, and OnHttpProgress uses it only to acknowledge the progress message. m_transferId starts at 0 and is described as "0 before it starts", but nothing compares incoming messages against it. A message posted by something other than our transfer, or a second completion, runs FinishTransfer or changes m_totalBytes and m_transferActive. OnCancel also works during the check and the run, and the waits there dispatch sent messages, so another process can send a cancel in that window.

I'll add m_transferSetUp, set once StartDownload has a transfer, and an IsOurTransfer(wParam) predicate that requires it. I'm not relying on a nonzero id, because 0 is a valid comparison value and a flag states the intent directly. m_transferEnded records that the first matching completion has arrived, so later ones are ignored. TryNextAddress has to clear both flags along with m_transferId, so the next address's messages count. m_installing is set in FinishTransfer once the transfer is done, and OnCancel returns early on it before anything else. A clicked cancel just waits in the queue until the dialog ends.

The tests drive the dialog without a real transfer by swallowing the start timer and posting the engine's messages themselves. They need a way to make those messages count, hence AdoptTransfer(id). The observer adopts id 1 on WM_INITDIALOG when it swallows the start timer, and keeps the held completion's wParam so the redelivered completion still matches. Tests should cover several cases: mismatched ids are ignored, a duplicate completion does nothing, a cancel during installation is refused, and the next address's transfer is accepted after a failover.